The test file for the create step's path rules, detailed copy errors and copies also holds a test of the create dialog's own rules: the caption, the layout, the label colour and the folder chooser. Because of that, it pulls in the dialog's header and the project folders model, which has nothing to do with copying. The dialog's rules belong with the dialog's tests. This file should cover only path rules, copy-error facts and copies, and the comment at its top should say where the dialog's rules are tested, so nothing looks lost.

Today this test file begins by naming four subjects: the path rules, the dialog's rules, the detailed copy-error facts and the copies with their error numbers. The CreateDialog test checks CreateDialogCaption for the CD/DVD and USB variants. It checks that CreateDialogLayoutFor hides sibling product controls and disables the autorun fields when UseAutorun is 0, and enables those fields when it is 1. It also checks the LabelTextColour threshold between 32 and 33 characters and the SelectDirTarget branches, including the MyMenus fallback to documents when Folders().CreatedMenusFolder is empty. Only that test needs create_dialog.h and project_folders.h. It also reaches into global folder state, which the other tests here do not touch.

The dialog's rules probably already have a home next to the dialog's own tests. The same move is happening for the settings dialog rules in the USB cooperation tests, where a comment now says those rules are tested with the dialog. So I remove the CreateDialog test here and drop the two includes it alone needed. I keep sys/stat.h, gmock, copy_file.h, detailed_copy_error.h, path_rules.h and test_home.h, since the path rule tests still use TestHome. I rewrite the opening comment to list only what stays and to point at where the dialog's rules live. I considered leaving the test in place and only adding a cross-reference, but that would keep the unrelated includes and split one subject across two files.

The risk is losing coverage. Before I delete anything I need to confirm that the dialog test suite really checks everything this test checked: both captions, both layout states, the "No AUTORUN.INF file will be created." ending, the colour boundary at 32 and 33 characters, and all three SelectDirTarget buttons. That includes the case where RootFolder gets an empty path and returns no value, and the case where MyMenus falls back to documents. If any of these is missing there, I move it over rather than drop it.

Nothing else in this file changes. TargetsInsideTheDestination and the DetailedCopyError tests stay as they are. The check afterwards is that this file still builds without the dialog header and that the dialog's rules still run in their own suite.